Hamlib clients connected to our rigctl-style server cannot set the frequency: set_freq always fails, and the advertised state says so. We want set_freq to work, tuning the transmitter to the requested whole number of hertz. The answer should come once the tune has ended, or say "timed out" before Hamlib 4.5's roughly 10-second client wait runs out. The tune itself carries on after a timeout.

Today ClientSession reads lines through its LineSplitter and answers each one straight away, since every command has an immediate reply. Set_freq now needs the transmitter to tune, and the end of that tune arrives later through a callback. So the session has to hold its answer, and hold the answers to any lines that come after it, because a client reads replies in order. I will keep a deque of unanswered pieces and an optional awaited Request. A writing step will drain that queue and stop at a set_freq until its tune reports back. A QTimer holds the patience; the Server sets it for each new session, 8 s by default, and tests can shorten it. When it fires, the awaited answer becomes "timed out" and the queue moves on.

The tricky case is a tune whose end arrives after its timeout, possibly while a later set_freq is being awaited. A counter of tunes asked, captured by each callback, lets me ignore an end that isn't the current one. Closing or quitting while a tune is awaited must not write to a dead socket. Tests should pin down that replies keep their order behind a pending tune, that a timed-out tune answers exactly once, and that a stale end is ignored.